Today `lapClock`, the lap clock in seconds, is filled only as a side effect of lap finding, and only up to the row where that pass stops. Code that reads the run after decoding cannot count on it. Lap finding also has to read column 0 of the sample matrix in milliseconds.

The run's lap clock should be complete and correct as soon as the run words are decoded, with zeros after the decoded rows. Lap finding should then just read it.

At present `decodeRunWords` writes column 0 of each row as the word times 10, which is the clock in milliseconds. It never touches `lapClock`. `scanLapClock` in the lap code then walks column 0 and copies each value divided by 1000 into `lapClock` as it goes. It zero-fills the rest only from where the loop stopped, and a clock jump or too many laps returns early before that fill. So whether `lapClock` holds the clock depends on how far the scan got. I want the decoder to write `lapClock[i] = row[0] / 1000.0` as it writes row 0 of each sample. That keeps the clock in step with the matrix and lets findLaps treat it as read-only input.

The edge case is the tail. When decoding stops early, the decoder already zeroes the matrix rows from `rows` up to the old `sampleCount`. I need to zero `lapClock` over the same range in the same branch, so a re-decode of a shorter run leaves no stale values. The header and the Run field comment need updating, and the lap code switches to seconds. The lap tests then have to build their runs through `lapClock` rather than column 0. A decoder test should check `lapClock[i]` equals column 0 over 1000 for decoded rows, and that it is 0 just past the data.